The WebP reader's size-only mode does not behave like the other formats. It reads the RIFF header, then checks that the stream holds the whole claimed length, and it applies the pixel ceiling. So asking only for a picture's dimensions can fail on files whose header is perfectly readable. The size-only query should answer from the RIFF header and the start of the first chunk alone, as every other format does. Only a full decode should refuse a file that claims more bytes than it has, or a picture above the ceiling.

Today `read_riff_header` checks the RIFF form and the claimed size. `read_file` then calls `may_hold` for the rest of the file and allocates a buffer, capped at a prefix limit on the size-only path, before anything about the picture is known. That is why the truncation test expects the size-only read to fail on both the "longer" lie, whose size byte is set to 0x40, and the "shorter" lie. It is also why the ceiling test expects a size-only read to fail under a 1 << 20 ceiling. I want a header function that reads the first `kRiffHeaderBytes` plus enough of the first chunk to get the dimensions and features, and then stops. Only the decoder should read the whole file, check `may_hold` and weigh the ceiling. This matches the shared picture-header arrangement the other readers use, and it keeps the size-only path from allocating a file-sized buffer at all.

The edge cases are in the header checks that stay on both paths. The "shorter" file claims a RIFF size of 4, below the 4 + 8 minimum, so it is still refused from the header alone. The "longer" file has a plausible header and only lies about its length, so only the decode should refuse it now. The total must still be recorded in the header struct so the decoder can compare it with the stream before allocating.

For the tests, I keep both lies failing for the memory-render path. I move the size-only expectation outside the loop so it applies to the shorter file only. In the ceiling test, the size-only read still reports 16383 by 16384. Under the lowered ceiling I drop the size-only refusal and keep only the decode's refusal, with width left at 0. I also update the comments in both files to match.